Several test files each hand-roll their own event listener: a small ICallback subclass that registers a member handler on some event register, removes itself in the destructor, stubs out IQuery and Destroy, and then counts or records what it hears. The curve editing tests have one, and so do the component flag tests, the deletion transaction tests, the animatable keying tests and the node OnChange test. The copies differ only in what they keep, and every new test that listens for events repeats the same setup and teardown. I want one shared test helper for listening on an event register, with these local listeners rebuilt on top of it. The tests should keep checking exactly what they check today.

In this file, CurveListener derives from lyiface::ICallback. It takes the FCurve and adds a handler for velora::kEventCurveChanged on curve->Events(). Its destructor calls RemoveAll on those events, so it has to keep a curve_ pointer. It also stubs IQuery and Destroy. Its Heard method casts each record to velora::CurveEventRecord and appends the code and keyIndex to heard. None of that is specific to curves except which events it listens to and the final cast and append.

I'll base it on the shared lysdk_test::EventLog from common/event_log.h, which the other test files are moving to as well. Its constructor takes a register and a list of event types. It unhooks itself when it goes away, so the destructor and curve_ are no longer needed. It also offers a `then` hook that runs on every event. As used elsewhere, it keeps `types` and a `Count()` on its own.

CurveListener becomes a struct deriving from EventLog, built with curve->Events() and {kEventCurveChanged}. Its `then` lambda does the cast and emplace_back that Heard does now. The public `heard` vector keeps its name and type, so the editing tests that compare it need no changes.

I'd rather subclass EventLog than have each test read `types`, because the curve tests need the key index from the record, not just the event type.

One thing I need to confirm: the lambda captures `this`. Because CurveListener is a subclass, `heard` is destroyed before the EventLog base unregisters. I should check that EventLog unhooks in its destructor and that no event can fire in that window. In the tests, nothing touches the curve while the listener is being torn down, so this should be harmless.

While I'm in the file, I'll also brace the two one-line `if (!std::isnan(...)) EXPECT_NEAR` statements in PeakTangentsAgainstHandValues. EXPECT_NEAR is a macro, and an unbraced if around a macro is fragile.

No new test is needed. The existing editing tests already pin down that each expected (code, keyIndex) pair is still heard, in order, after the switch.